Paths recorded from stroke operations keep only their line width. The stroke colour and the dash pattern are thrown away, so consumers of the captured strokes cannot tell coloured or dashed lines from plain ones. Each captured stroke should also carry its colour components and its dash pattern.

In the stroke callback `ao_tracar`, the incoming colourspace and colour arguments are unnamed and ignored. The `Traco` it fills only gets `largura`, computed from `st->linewidth` scaled by `fz_matrix_expansion(ctm)`. I want to name the colourspace and colour parameters. When the colourspace is non-null, I copy `fz_colorspace_n(ctx, espaco)` floats from the colour array into a new `cor` field. If the colourspace is null, `cor` stays empty rather than reading an array whose length I can't know. I'll also copy `st->dash_list` for `dash_len` entries into a `tracejado` field. I'm leaving the dash values unscaled for now, unlike the width. Whether they should also be multiplied by the ctm expansion still needs a look.

`Traco` has to gain the two vector fields, probably `std::vector<float>`. Anything that serialises or compares strokes should probably include them. A test should check that an RGB stroke gives three components and a grayscale one gives one. It should also check that a dashed stroke keeps its exact dash list, and that a solid stroke has an empty one.